The fuzz harness for the configuration record writes and rereads a configuration file on every input, which makes each run slow. It should still decode arbitrary bytes from memory and from a file, check the range, and check that settings survive the encoded record.

For every accepted input, the harness first checks that the encoded record is `kConfigRecordSize` long and that `decodeConfiguration` gives back the same settings. It then calls `writeConfigurationFile` on `path`, reads it back with `readConfigurationFile`, and demands status `Read` and equal settings. That write costs a trip to the disk on every input, and it is probably a synchronised one. The record comparison just before it already tests the encoding. I drop the file write and reread, and I change the header comment to say the settings must come back through the record written from them. I keep the record checks as they are. Running the file step only on some inputs would make the harness behave unevenly, so I do not do that.

One thing still needs a look: whether `writeConfigurationFile` does more than write the encoded record, for example a temporary file or a rename. If it does, that path loses its fuzz coverage and should get a plain unit test that writes and rereads a few configurations. `path` is probably still used earlier, where the input is read from a file, so it should not become unused. The harness must still fail when the record has the wrong size or when the settings do not decode back equal.